The publish-signing test file should build cleanly again and keep checking the same things. It carries a small file-reading helper that nothing calls any more, which probably trips unused-function warnings. Some of its paths are built by chaining joins onto the temporary test directory, and that chaining is fragile. The tests should still prove that every published manifest and node list gets a signature over its exact bytes, plus an expiry.

Today the file has `Line`, which reads a file and drops one trailing newline. I believe no test calls it now, so it is dead code. A file-local helper with no callers is the kind of thing unused-function warnings flag, and under warnings-as-errors that stops the build, so I'll delete it rather than keep it around. The `Manifest` helper and the test `EachManifestGetsASignatureOfItsExactBytesAndAnExpiry` build paths as `dir_ / "tree..." / something`. The first join goes through whatever `test::TempDir` offers for `/`, and its result type decides how the second join with a `std::string` resolves. Wrapping that first join in `fs::path(...)` makes every later join an ordinary `fs::path` append, whatever the temp-dir type returns.

I could change `TempDir`'s operator instead, but other tests share it, so I'd rather make this file say explicitly what it means. The other places that chain onto `dir_` still need a look for the same pattern. The checks themselves stay the same: the node list's signature is verified against its exact bytes, its expiry is checked, and old readers still parse it. I'm separately adjusting the restored-transfer test to expect the versioned manifest path, with one signature request.